The scoped lock helpers for our shared mutex can only release at the end of their scope. Code that still uses the standard unique and shared locks, and unlocks them part-way through a block, therefore cannot move to the annotated wrappers, and the thread-safety analysis cannot check those members. The reader and writer guards should be able to give the lock back early, and not release it a second time at scope exit. The exclusive guard also needs a way to take a mutex back that its holder is about to release, without going straight into a blocking wait.

Today MutexLock already tracks whether it holds its Mutex through held_, and it can take the mutex back with a blocking Lock(). WriterLock and ReaderLock have no such state. They lock in the constructor and unlock in the destructor, so a caller that needs to drop a SharedMutex before the end of a block has to restructure the block or keep using the standard locks. That blocks the move of members such as the provider registry's factories_ to util::SharedMutex with RUVO_GUARDED_BY. I am giving both guards a held_ flag and an Unlock() marked RUVO_RELEASE(), and making the destructor release only when held_ is still true. This mirrors MutexLock, so the annotation sees one release on every path. Splitting into separate guard types or scopes would push the awkwardness onto every caller. Calling Unlock() twice would still unlock twice. I rely on the analysis to reject that, not on a runtime check.

For MutexLock I am adding a polling re-acquire. It calls TryLock up to `tries` times and yields the core between attempts. On success it sets held_ and returns. Otherwise it falls back to the blocking Lock(), so it always ends holding the mutex. When `tries` is zero or negative it goes straight to Lock(). This suits a lock that another thread holds only for a moment, where yielding is cheaper than parking at once. It needs the thread header for the yield. Which callers use it, probably the new pause_mu_ handling in the daemon, still needs a look.

Tests should pin down a few things. After Unlock() on a reader or writer guard, another thread can take the mutex exclusively, and destroying the guard afterwards does not release it again. The polling re-acquire should get the mutex once the holder lets go, both within the tries and after falling back to the blocking wait, and it should still get it with zero tries.